Converted files always land in the one export folder, and a clash with an existing name always gets a numbered name. Users want to put outputs beside their sources, in a subfolder beside them, or in a copy of the source folder tree. They also want to choose what happens when the name exists: number it, skip the file, or replace the old file. A source file must never be written over. Missing output folders should be made. The list should show where each file would go before a run starts, and skipped files should say why.

Today StartConvert refuses to begin until ExportPath is an existing folder, and it asks the view for one otherwise. StartTask then reserves a name from FormOutputPath with ExportPath as the destination, and ConvertInWorker commits the staged output with a callback that only checks reserved names, which gives numbering. Nothing records where the file went, so the list cannot show it afterwards. The "ignore format error" and "ignore completed" checks sit inline in Pump, so nothing else can ask whether a queued file will be left alone.

The placement and clash policy are a matter of settings plus formats plus folder, so I get them from OutputRulesOf and let the planning code, PlanOutputs, decide every file's path at once. Clashes between files in the same run only show up across the whole list, so planning one file at a time in StartTask will not work. I move the skip test into LeftAlone and call it from both Pump and PlanRun. PlanRun plans only the files the run will really touch. Refused files get "Error" with the plan's reason, through ApplyRefusal. Files whose output exists under the skip policy get Skipped and a remark. Both happen before the first file starts, and Pump then passes over them. The export-folder prompt in StartConvert is asked only when the rules need an export folder, since the beside and subfolder placements need none.

Under Number I keep what works now: FReservations still hands out names in queue order, so the counters follow the list, and the commit still checks reservations. Under Skip and Replace the plan's path is final. A file that shows up between planning and commit must not be overwritten under Skip, so the commit has to be no-replace: CommitIfFree returns false on EEXIST and the task reports Skipped. Under Replace, a source of this run may be the very file being replaced, for example with a same-format conversion beside it. So I collect the sources' device and inode pairs once per run into a shared set. CommitReplacing gets a predicate that protects any target whose identity is in that set. I compare identities rather than paths so that links and case differences cannot slip through.

Folders for subfolder and mirror placement may not exist. The plan says which files need one. The worker makes the chain before StagedOutput opens its staging file in that folder, since the unnamed-file path opens the folder itself. I walk up with stat and mkdir, accept EEXIST when two workers race, and throw saying it is not a folder if a non-folder is in the way.

The outcome now carries a written path. On Finalised it goes into ItemOutput. On Skipped it carries the reason text, which becomes a remark and reaches the new FileSkipped view hook. TaskEnded and StopConversion both read Written under the task mutex. For rows before a run, PlannedOutput plans the whole list and caches it. The cache is rebuilt when the list generation, rules or run number change, or after 3000 ms, because the disk changes underneath.

Tests should pin down several things. A Replace run whose output path equals its source must not destroy the source. Skip must keep a file created after planning. Two files wanting the same name must be settled by the plan. Numbered names must still follow queue order. Nested missing folders must be made, and a file in the way must give a clear error. Refused and skipped rows must show their state before any conversion starts.